Including one wood into another with `Include_wood_instance` has two problems. First, when a copy lands on a variable slot that already holds an equation, for example when the same source is included twice under the same suffix, the old equation is dropped from the wood but never freed. Callers then have to delete it themselves, and the sanitizer run reports a leak. Second, a wood can be included into itself. Its copies then get registered among the very equations being copied and displace them, so copies read the wrong signals. The inclusion should free what it displaces. Self-inclusion should be refused with an error message and leave the wood untouched.

Right now each copy is built and handed to `drop_if_unregistered`. That helper deletes the copy only if the wood refused it, meaning the copy's variable index is negative, out of range, or `exp_table` at that index is not the copy. When the wood accepts a copy, the copy overwrites whatever `exp_table` held at that index. The previous occupant is simply forgotten. It still exists, but nothing owns it any more. The existing test shows this: it checks that `a_1` changed and then deletes the old pointer by hand.

I need to know what sits in the slot before the copy is constructed, because the constructor is what registers the copy. So, just before each `new Bddexpression`, I will look up the occupant of the target variable. That lookup uses the same index test as the existing refusal check: `has_node`, then `Index_var_by_bdd`, then the range check against `nb_bdd_vars`. After construction, a settling step works out the outcome. If the copy was refused, it deletes the copy and leaves the occupant alone, since nothing displaced it. If the copy was accepted, it deletes the occupant, provided there is one and it is not the copy itself. I am keeping this decision in one place instead of repeating it at each of the four construction sites. Those sites are ordinary equations and abstractions, each for the same manager and for another manager.

The abstraction over the other manager needs care. There the copy is built from an id, `dst->Id_var_by_name(copy_name)`, not from a bdd. I will compute that id once, turn it into a variable with `Bdd_var_by_id` only when it is non-negative, and pass the same id to the constructor. That way the occupant I look up and the slot the copy takes are the same slot. In the other branch the occupant has to be read before the `down_var_dependances` update and the construction, which is easy to get wrong if I only patch the settle call.

Self-inclusion cannot be fixed by freeing occupants. When source and destination are the same wood, a copy such as `a` to `a_1` displaces the original `a_1` while it is still due to be copied. Freeing it would leave a dangling pointer in the originals list, and readers like `b_1` would pick up the wrong variables. One alternative would be to snapshot the wood first, but that is more machinery than this case deserves. So I will refuse it up front. The check compares `&source == this`, writes the two `diag_line` lines "ERROR in Bddexpressionwood::Include_wood_instance():" and "   a wood cannot be included into itself, nothing done", and returns before `update_bdd_vars`. Returning that early means the call leaves the manager's variables, `exp_ids`, `nb_level` and latedates as they were.

The tests need to follow. The used-suffix test should stop deleting `a1` itself, because that would now be a double free. The self-inclusion test should become a refusal test. It should capture stderr and compare the exact message, then check that the variable names are unchanged, that `a_1` still points at the original equation with its expression intact, and that the dates from `compute_dates` stay as they were.

A new test should include one source twice under one suffix. It should cover ordinary equations and abstractions, for the same manager and for another. It should check that the wood stays coherent with `incoherences`, and rely on the sanitizer run to catch any leak or double free of the displaced copies.